Notifications across the codebase are posted under names typed as raw string literals, such as "Changed To 3D" in the view's 2D pan/zoom baking. A typo in a poster or an observer makes delivery fail silently. Each notification name should have one shared definition that posters and observers both refer to.

Right now CZphView::Bake2DPanZoom posts "Changed To 3D" with m_model after it resets the camera's image aspect to 0.0. It types the name inline, as the layer, undo, thumbnail, contributor, merge, texture-size and attribute code do for their own names. Nothing ties a poster's string to the string an observer listens for, so a mismatch compiles and then does nothing. I am moving every name into one header, support/NotificationNames.h, and each call site will refer to a named constant. I prefer that to adding a string constant at the top of each file, because posters and observers live in different files and need one source. For this file that means including the header and replacing the literal with kChangedTo3DNotification.

The payload and the conditions under which the notification is posted stay as they are. The constant has to hold exactly "Changed To 3D", or existing observers will stop receiving it. Observers that still register with literals probably need a look so they switch to the constants too. A test should check that each constant equals its old string and that an observer registered by name still receives the notification after the bake.